Loading a new list into the media player window does not end playback cleanly. When a file is paused, or its video is showing full screen, and the user fills the list from a dialog, a play list or dropped files, the paused file and its video window stay open. They come back over the new list and cannot be resumed. A related problem: files dropped in while play-list mode is on are counted as a play list in use, though no play list supplied them. Filling the list should end what played, and only a list loaded from a play list should count as one in use.

Today `clearForFilling` closes the MPEG file only when `MpegPlaying()` is true. A paused MPEG file therefore stays open. `MediaPlayer1` is closed, but the full-screen window and `Panel1` are left as they were, and `Sequence` is never told the MPEG file went away. The search button has the same `MpegPlaying()` test. I want one step for this, `letGoOfPlayback`, that both filling and `Button6Click` call. It checks `MpegOpen()` rather than `MpegPlaying()`, so paused files are caught. It then tells `Sequence.mpegClosed()`, closes `MediaPlayer1`, calls `leaveFullScreen()` and hides `Panel1`. Patching each caller separately would drift apart again.

For the play-list flag, `showFilledList` sets `PlayListInUse` whenever `PlayListMode` is on. `FillWithFiles` goes through the same path, so dropped files end up marked as a play list. Because the flag is only ever set to true there, an earlier play list's mark also survives a later dialog fill. Reading `PlayListMode` inside `showFilledList` can't tell these sources apart. So I'll pass the origin in: `Button12Click` passes `PlayListMode`, `FillWithFiles` passes false, and the flag is assigned outright, clearing as well as setting it. `showFillingResult` just forwards the value. The header declarations need updating to match.

The existing test that reloads a saved play list should go on and drop a file with `FillWithFiles`, then expect `PlayListInUse` to be false. The search button should also disable saving until it has lines. Pinning down the paused-file case would need a loaded MPEG player, which the selection tests probably lack, so that still needs a look.